The agent's read_file hides values only in secrets files such as .env. Every other file goes to the model exactly as it is on disk. That includes oakhollow.toml with its api_key, an .npmrc _authToken, a JSON clientSecret, a YAML DB_PASSWORD, a connection string with a password, and PEM private keys. The agent should still see each file's shape and keys, but any credential value should read "<hidden>". Code that merely names a credential, like `password: string;` or `const token = await getToken(req);`, must stay readable, and so must empty values.

Right now toolFileText has two paths. If the file is a secrets file, it goes through maskEnvValues and only keys are shown. Any other file that fits is returned as head.content unchanged. When it does not fit, the content is cut at the last line break and a truncation notice is appended. So the whole non-.env path passes text through as-is. I need one function that takes any text and hides credential-looking parts. toolFileText should call it on both the whole-file branch and the truncated branch. In the truncated branch I mask the cut text before appending the notice, so the notice and its byte count stay the same.

I'm not going to reuse the .env masker or write a format-specific parser. The input can be TOML, JSON, YAML, .npmrc, shell exports, or source code, so I work line by line. For each line I find an assignment key and the start of its value, then check whether the key names a credential. That check lowercases the key and looks for a substring from a fixed word list: api_key, apikey, api-key, token, password, passwd, secret, private_key, privatekey, access_key, credential. Substring matching is what catches clientSecret, _authToken and GITHUB_TOKEN.

Finding the key needs care. A quoted key (the JSON form) ends at its closing quote. An unquoted key runs to the separator. For .npmrc lines like "//registry.npmjs.org/:_authToken=...", the key itself contains ':' and '/', so I look for '=' first and fall back to ':' only when there is none. If the key comes out with blanks or parentheses, the line is probably code. In "const apiKey = ..." the last word is the key. If the head contains parentheses or braces, I give up on the line. I also reject "==" and "=>", so comparisons and arrow functions are never treated as assignments.

For a quoted value (single, double or backtick quotes), I replace what sits between the quotes. An empty literal is left alone. An unterminated quote hides everything after it. A bare value ends at a blank, ',', ';' or '#', and I strip a trailing CR first. If that word is a plain name, I keep it. A plain name means only letters, '_' and '.', shorter than 24 characters, like "string" or "process.env.TOKEN". This is what keeps `password: string;` and type annotations readable, at the cost of missing passwords shorter than 24 characters made only of letters, '_' and '.'.

Two cases don't fit the key/value model. For URL credentials, every "://" on the line is scanned. Within the authority (up to a blank, quote, '/', '?', '#' or angle bracket), if there is a '@' after a user ':' with something between them, that part becomes "<hidden>". Because the scan stops at the first '/', "https://example.com/a:b@c" is untouched. For PEM blocks, a BEGIN ... PRIVATE KEY line is kept and followed by a single "<hidden>" line. Every body line is dropped until the END line, which is kept.

The header comment should list the key words, the forms covered, and the URL and PEM rules. The tests should pin down each format through both the masking function and toolFileText:
- the toml api_key
- a postgres connection string
- .npmrc
- JSON clientSecret
- YAML and upper-case env lines
- a JS literal
- a PEM block followed by more text

Negative cases matter just as much: code that names credentials, an empty api_key, and a file with "token-shop" as a value plus a URL whose '@' sits in the path.